Installer packages are opened straight from the shared updates folder, so what msiexec runs may not be what was checked. The installer should instead get a checked copy in the user's own folder, and that copy should be the user's only. Today the owner-only file access exists only in the settings zip code, so the installer path cannot use it.

Today owner_only_access lives in the settings zip archive code. It builds a static SECURITY_ATTRIBUTES whose descriptor carries an empty DACL, so a file made with it grants nobody else anything. The tray now has to verify an installer into a copy under a folder of the user's own, and that folder and copy need the same treatment. Foundation code should not depend on a UI page. So I move the function as it is into the foundation's files module beside remove_directory_tree, which also handles the user's folders. I document it as owner-only for files and folders, and I leave a using-declaration in the zip header so the archive code and its callers keep compiling unchanged. The implementation is a plain move, and securitybaseapi.h moves with it.

For folders, the CreateDirectoryW shim ignores the security attributes now and always uses mode 0755. It should use 0700 when a descriptor with a present DACL comes in, the way CreateFileW already does for files. While I'm in the zip code, I also give each entry Unix mode 0600 in its external attributes, so an extracted entry stays owner-only too. Tests should pin that msiexec is handed the numbered copy under "Corvanel Installer" in the temp folder, not the shared package.